When a serial port cannot be opened because access is denied, srvdiag prints a fixed hint about a udev rule or the dialout group. That hint can be wrong for the actual device. The advice should match the group that really owns the device node and say whether the package's udev rule is in place to serve the user at the seat. That way the user gets a fix that works on their system.

Today OpenFailureHint builds "srvdiag: cannot open <device>: <what>" and, for ekAccessDenied, appends one fixed sentence. That sentence says to grant access with a udev rule for the server, or to add the user to the dialout group and log in again. It never looks at the device. If the node belongs to another group, "dialout" sends the user the wrong way. If the package's rule is already installed, suggesting a rule is noise. The busy case and the default stay as they are.

I won't write the inspection logic here. I'll call RefusedPortRemedyOn(deviceName, 0) from portremedy.h. The CLI side includes the same header, so both paths can probably share one remedy text rather than keep two wordings. The second argument I pass as 0; I still need to check in that header what it means. I keep the "; " separator and the trailing newline.

Tests should pin the prefix and one newline at the end. They should also check that the remedy names the node's owning group and not a fixed "dialout". Finally, they should check that the ekBusy text is unchanged.